The UI tests can only check the state right after a click. Now that the main window really starts the read-all and continuous-reading workflows on a background thread, tests need a way to keep the Qt event loop running until some condition holds, with a timeout, so they can wait for the reader to finish.

The test helpers in this file can create the main form in a directory and start the simulated exchange, but nothing lets a test wait on asynchronous work. Before, the tests swapped in a dummy QThread and the reading menu items did nothing. Now the reader thread is real: it hands window updates over to the GUI thread and may block until they are served. So a test that only calls isFinished in a busy loop would probably deadlock. A plain sleep is no better, because it serves no events.

I'll add WaitUntil, which takes a condition and a timeout (defaulting to 30 seconds in the header). It loops calling QApplication::processEvents for up to 20 ms per pass and returns false once steady_clock passes the deadline, so a hung reader fails the assertion instead of hanging the suite. The condition is checked before the first pass, so a condition that already holds returns at once. The header needs chrono, and this file needs QApplication. The reload test uses it after Stop to wait until the continuous reader has finished.